When a picture is refused for having too many pixels, the error says only "image size out of range". It should name the picture's actual dimensions and the pixel limit, so users can tell it is too big, not damaged. The limit should be one shared value.

Today the JPEG decoder keeps its own private kMaxPixels of 1 << 28. In HeaderOf it folds the pixel-count check in with the non-positive width/height and !s.fits checks, and every case ends in the same "image size out of range". So an oversized but valid file reads as corrupt. I want the limit in the shared graphics header, beside EInvalidGraphicOperation, with one function that builds the message. The JPEG code and any other format, probably the BMP path later, can then refuse big pictures in the same words. I am not copying the constant and string into each decoder, because that is how they drift apart. The JPEG kMaxPixels becomes an alias for the shared value.

Edge cases: the too-large test now runs before the non-positive check, and the product is taken in 64 bits. Because the check is a strict greater-than, a picture of exactly 1 << 28 pixels still passes. A zero dimension, or a single negative one, still gives "image size out of range". The function lives in the graphics source file and uses Format. A test should decode a header just over the limit and expect the message to carry W, H and 268435456. A zero-width header should keep the old message.